When the data-input form is left, it stores the numeric tuning fields into the settings even when a number lies outside the range the settings file will accept. At the next start that value silently falls back to its default, so the user loses what they typed without being told. Out-of-range numbers should not be stored, and the user should be warned which field was refused and what range it accepts.

In FormDeactivate the loop over the inform edits parses each edit's text with StrToFloat. It stops at the first text that is not a number, and otherwise writes the value into s.InformRec. Nothing compares the value with the bounds the settings loader enforces, so a value that the loader later replaces with its default gets stored here, and the user never hears of it. I will apply the same range check that the tuning-constant dialog is getting, informValueAccepted, keyed by field name. Here the field name comes from the edit's name with the "edt" prefix dropped. The check also hands back the low and high bounds, which go into a bilingual warning with the trimmed text. I keep the existing "first bad field ends storing" rule rather than skipping just that field, so both kinds of bad input behave the same, and the message says that this field and the ones after it were not stored. I should verify that every edit name really starts with "edt" and that each stripped name matches a key the check knows.

Separately, in applyDataFilter I rename the local table reference from data to points. This changes nothing in behaviour. A test should enter an out-of-range value in a middle field, then check that the fields before it are stored, that it and the later fields are not, and that one warning appears.